Line breaks in translated texts, and in new pages and goals, come out in the wrong form whenever a text holds an escaped backslash followed by "n", or a backslash at the end of a line that continues it. These are taken for line breaks, so a target file can be judged to "have" breaks it doesn't have, or to write them raw when it uses escapes. Every text written back should use the breaks the target file already uses, and fall back to the source's way only when the target has none. This keeps saved files consistent and readable by the game.

Today targetDocument asks ownLineBreak whether any target text contains a raw '\n' or the two characters backslash-n. If one does, it takes textLineBreak from the target and calls setText. If none does, it escapes the text itself with sourceLineBreak and puts it in with replace. Inserted entries use a third variant that maps a raw break to "\r\n". pageEntry and goalEntry each repeat the textLineBreak-to-string mapping again. All of these look for substrings. An escaped backslash followed by n reads as an escape break. A backslash before a line end, which only continues the line, reads as a raw break because the raw bytes contain '\n'.

The fix is to read the escapes the way the syntax does. Scan each raw text, skip the character after a backslash, treat backslash-LF and backslash-CRLF as continuations, and let a real raw LF outrank an escaped \n. This belongs in StrDocument, next to the bytes. The document's own answer can be worked out once at parse time, and textBreak(entry, otherwise) can answer for one entry, then the whole document, then a fallback. I would rather not patch the substring checks in three callers, because they would drift apart again. With one typed answer instead of strings like "\\n" or lineEnd(), the callers stop comparing strings.

That makes the translation side simple. Both the existing-entry path and the insert path pass m_source.document.textBreak(row.sourceEntry) as the fallback. setText and insertEntry should prefer the target's own breaks and use the fallback only when no target text has one. This also removes the raw replace branch and the separate lineBreak slot in the entry style. pageEntry and goalEntry should probably go through a single document helper that builds a new entry line. The Finder's private playerText does its own escape walk, and it should probably move beside this logic as a read-text helper on StrDocument.

Edge cases. A trailing lone backslash must not read past the end. Backslash-CR not followed by LF is an ordinary escape. A document with no texts, or one where no text has a break, must fall through to the caller's fallback. sourceEntry could be negative, so textBreak must accept that. Once a raw break is found, later escapes must not override it.

Tests should cover these cases. A text with an escaped backslash before n is not a line break. A continuation line is not a raw break. A target with escape breaks keeps them when the source uses raw ones, and the reverse. A target with no breaks takes the source entry's style, then the source document's. New pages and goals follow the same rule. Find results should still report the right file line for matches after continuations.